The toolbar contrast test works out the average colour of an icon's visible pixels with its own private routine. Other icon tests need the same measurement, and keeping separate copies lets them drift apart. The measurement should live in one shared test helper, with the icon size stated by the caller. The refresh and help contrast checks must keep behaving exactly as they do now.

Right now this test file defines its own InkOf in the anonymous namespace. It renders the icon at a fixed 16×16, converts it to ARGB32, and averages red, green and blue weighted by alpha. If no pixel has any alpha it returns an invalid QColor. It also builds an unused transparent QImage called ink, which is leftover clutter. The toolbar test feeds the result for TB01Refresh and TB01Hilfe into ContrastRatio against the bar's Window colour, and requires a ratio of at least 3. Other tests that want the same number would have to copy this routine. So I am moving it into the shared test utilities next to ContrastRatio, probably in the mwtest namespace this file already pulls in, and calling it IconInk. It will take the pixmap size as a parameter rather than hard-coding 16×16, so other callers can measure at the size they actually draw.

The key point is that the shared IconInk keeps the alpha weighting and the invalid-colour result for a fully transparent icon. The QVERIFY(ink.isValid()) check depends on that, so that a blank icon fails clearly instead of giving a meaningless ratio. This call passes QSize(16, 16) explicitly, so the measurement here stays the same. I should check that the shared header is already included here and that no other file defines a conflicting helper of the same name.